The batch printing command-line tool only looks for Data/EPData.ini in the executable's own folder unless `--folder` is given. On installs where the data lives in the user's data folder instead, the tool cannot find the database without extra arguments. It should find the data folder the same way the rest of the program does: the program's folder when it holds the data, otherwise the user's data folder. The option should be called `--data-dir`, keeping `--folder` working, and `--help` should list it.

Today `main` builds a `kdd::ProgramFolder` in one of two ways. With `--folder`, it wraps the absolute path of the given directory. Without it, it uses `ProgramFolder::ofExecutable()`. The fallback never looks at the user's data folder, so a setup that keeps EPData.ini there fails at `db.open()`. The error message then tells the user to pass `--folder DIR`.

I'll hand the choice to `kdd::ProgramFolder::locateDataDir`, passing the option value, which is empty when the option is unset, plus a problem-string out-parameter. That gives the tool the same lookup order as the rest of the program instead of a second copy of it here. If the result `isNull()`, I return `fail(DatabaseError, folderProblem)` straight away rather than letting `kdd::Database` fail later with a less helpful message. I still need to check that `locateDataDir` makes a given path absolute, as the old `QDir(...).absolutePath()` call did, and that it treats an empty string as "no explicit dir".

The option becomes an alias list, `data-dir` and then `folder`. Existing scripts keep working and help shows the new name first. Its description now states the new default. The `DbError` message in the catch block should say `--data-dir DIR`. The tests' `withFolder` helper should pass `--data-dir`, and the `--help` test should check that `--data-dir` appears. It would also be worth testing that `--folder` is still accepted, and that a directory without EPData.ini ends with the database error exit code.